The test helper that spawns a child process can only add or override environment variables. It cannot remove one the test runner already has set. Tests that need a child to run with a variable absent cannot be written. A test should be able to ask for an unset variable.

Right now `Child::Spawn` forks and, in the child, calls `putenv` on each entry of `env`. The child therefore inherits the parent's whole environment, and an entry can only set a value. Passing "NAME=" with `putenv` leaves NAME defined with an empty value, which is not the same as the variable being absent. Code under test that checks whether a variable exists would still see it. I will give "NAME=" the meaning "remove NAME". In the child, an entry whose last character is '=' becomes an `unsetenv` of the part before it. Every other entry still goes through `putenv`.

This convention costs nothing at existing call sites and keeps the signature unchanged. I prefer it to adding a separate list of names to unset. The trade-off is that a test can no longer set a variable to the empty string. That is probably rarely needed, and I will document the rule in the comment on `Spawn`. An empty entry is guarded and simply falls through to `putenv` as before. A test should check that a variable the parent has set is absent in a child spawned with "NAME=".